The classic fit's picture can only put its spectrum on channels or on flight time in microseconds, and its counts only on a linear scale. Users want it to offer the same axis choices as the Poisson fit's picture: channels, flight time, wavelength or energy, with the flight path given, and optionally logarithmic counts. Small rates near zero, left by the background subtraction, then become readable.

Today ClassicPlotInput carries an optional dwellTime. If it is set, the axis is flight time in microseconds, with index i at i times the dwell time. Otherwise the axis shows channels numbered from channelZero. Wavelength and energy need the flight path as well as the dwell time, so one optional double is not enough. I replace it with an axis kind (SpectrumAxisKind, defaulting to Channel), a plain dwellTime in seconds, a flightPath in metres, and a logarithmicCounts flag. That matches the layout PoissonPlotInput gets, so both renderers can share the SpectrumAxis code. The header includes fit/spectrum_axis.h and drops <optional>.

Channel 0 of the prepared spectrum is flight time 0, where wavelength and energy have no finite value. The renderer has to skip positions that are not finite. Background-subtracted rates reach zero and below, so a log axis has to put those values on its floor. The renderer's rate axis probably stays within a limited number of decades below the peak. Every caller that set dwellTime needs updating. Tests should cover each axis title and the floor for non-positive rates on the log axis.